Threads that pause through the sleeper can only wake early when a stop is requested. A thread that waits for some other event, such as another thread finishing a piece of work, has to sleep in short fixed steps and check again. That adds latency and wastes wakeups. I want a pause that ends as soon as a caller-supplied condition turns true, or on stop, or on timeout. It must behave the same way under the real sleeper, the scaled sleeper and test sleepers.

Today `CStopToken::WaitFor` waits on `m_wake` with a predicate that only looks at `m_stop`. The sleepers build on it: `CRealSleeper::Pause` and `CScaledSleeper::Pause` return early only when a stop is requested. `CScaledSleeper::Pause` computes its scaled duration inline, and when the result is not positive it just yields. Any code that waits for something else has to poll in a loop. The cause is simple: the token's condition variable has no way to include a caller's condition in its predicate.

I will give the token a `WaitUntil(ms, done)`. It waits on the same mutex and condition variable, with a predicate of stop-or-done. A negative `ms` means wait with no limit. The return value is still "stop requested". I also add `Notify`, which takes and releases the mutex before calling `notify_all`. Without that, a waiter could test `done` just before another thread changes the state, then miss the wakeup. Whoever makes `done` true must call `Notify`. Because `done` runs under the token's mutex, it should stay cheap and take no lock that could lead back to that mutex.

On the sleeper side, the base `CSleeper::PauseUntil` first checks `done` and returns at once if it already holds. Otherwise it falls back to `Pause`, so test sleepers keep their plain pause behaviour. `CRealSleeper` uses the token when there is one, and clamps `ms` at 0 so a negative value cannot become an endless wait. `CScaledSleeper` moves its scaling into `Scaled`. It hands off to the base when the scaled time is not positive or there is no token, and the base then calls `Pause` with the unscaled value, which `Pause` scales itself.

Tests should pin down these cases:
- an early return after `done` flips and `Notify` is called;
- a false result on stop;
- a timeout when `done` never becomes true;
- an immediate return when `done` is already true;
- the yield path when the scaled time is zero.